The drive menu only lets a user type in a drive's read offset by hand, through the Drive Read Offset dialog. Users want a command that finds the offset from the listed disc, checked against the AccurateRip database. The found value should then be saved as the drive's setting, so rips read correctly without guessing.

The form's startBatch builds a Rip::TBatchRequest inline. It carries the DiscReady check, the session's disc, the listed names, the track-artists choice and TestAndCopy, and hands the request straight to batch_.Rip. A detection needs the same view of the listed disc, so I'll split that building into a batchRequest() member. startBatch then just calls it, and the new menu action's handler can share it rather than copying those lines.

The handler refuses while BatchRunning(), the same way DriveReadOffset1Click does, because a batch reads with the drive's offset. Otherwise it calls batch_.DetectOffset with a callback. The callback stores the found offset through settings_.SetDetectedOffset and shows what that returns, or "Application Error." if it returns a null string. The header needs the new action pointer, the slot and the batchRequest declaration. The action also has to be built in buildControls. A test should check that the handler refuses during a running batch. It should also check that the found offset reaches the settings and its message reaches the status line.